The console account, and the role it is given, must not hold any privilege on a whole database. It also must not hold any table privilege beyond plain SELECT, and above all it must not create temporary tables. A temporary table hides the base table of the same name from every routine its connection runs. A console that never signed in could therefore stand in a session table of its own making for a user's.

The test that keeps root and the administrator off TCP without TLS only checks `mysql.global_priv` for the console user. It does not look at `mysql.db` or `mysql.tables_priv`, and it ignores the role that `b_rol_consola()` names. A database-level grant, whether on the user or on its role, could still carry CREATE TEMPORARY TABLES. With that, a `b_sesiones` or `b_sesion_conexiones` created in the console's connection would shadow the real table inside every routine it calls. So I check both holders, the user and the role. Any `mysql.db` row fails. Any `tables_priv` row other than '' or 'Select' fails.

I also try the act itself. Creating a temporary `b_sesiones`, `b_sesion_conexiones`, `acc_fuera_rango` and `usuarios_banca` through `consoleCall` must return an error, because the catalogue alone might miss a grant path. The grants in the schema setup still need a look so they match.

The worker-connection test that builds a temporary probe table probably runs under an account that loses this right. It can show per-connection state with a user variable instead.